When the "list item name" option is on, the player's list should show each file's tag title in place of its file name. Today the controller never applies this, so rows keep their names. The titles should fill in after a load without holding up playback. A new load, or closing the window, must not leave stale titles written into the rows.

Right now PlayerController::OnListReady copies the staging list into the live list, fills the window and plays the current row. Nothing ever reads tag titles, so settings.ListItemName has no effect on the shown titles. A TitleReader exists in the engines, so I'll hand the controller an optional pointer to it in Services, defaulting to null so callers without one behave as before. After FillList, and only when ListItemName is 1, I start it on the live list. Reading tags is slow and runs off the UI thread. So the risk is a run still busy with the old rows while a new list replaces them. I stop the reader before CopyContentFrom, and Stop() stops it as well, since the window is closing.

Stopping alone may race with a title already being written. Playlist::SetItemTitle probably should take the path and refuse when the row no longer holds it. Even so, a reload of the same folder has the same paths, so stopping first is what actually prevents stale titles. Tests should pin three things. Tag titles appear only when the option is on, and untagged rows keep their names. A slow first run followed by a reload with the option off leaves no tag titles. Stop() freezes the rows.